Results that exact-arithmetic and row-reduction commands write themselves only set the last result. Results from the general writer also get a screen-reader summary, a results counter, and the steps shown. The hand-written results should be kept the same way, under their label, so reading and copying behave alike.

Today completeResultLabel appends "=" to the pane's last line and adds an empty line, and returns nothing. The exact writers route through printed, which only sets ResKind to kResMatrix and assigns state.lastResult. The rref and solve helpers go through keep, which only assigns state.lastResult. writeCommandResult, by contrast, records the summary and bumps resultsWritten. So exact and hand-built results are never summed up for a screen reader or counted, and any pending steps are dropped. I want one shared keeper, keepResult, that takes the label and the result kind. Its callers need the label, and the natural source is the pane's last line right before "=" is appended. So completeResultLabel should capture that line and return it. The header comment needs to say so, and the declaration here changes from void to std::string.

Edge case: writeExactMatrix already has its own label for exactResultFits, so it can ignore the return. printed must read ResKind before forcing it to kResMatrix, so the summary sees the old kind. A test should check that an exact scalar result and a "no solution" result each raise resultsWritten by one, and that their summary uses the label without the "=".